In the main window's lower pane, the information memo and the expression memo sit in one stack with the process grid, and the user cannot pick either memo. Each memo should get a labelled tab ("信息" and "检索式") above the stack. Clicking a tab should bring that memo in front of the grid. When the novelty page shows its search strategy, the expression tab should be selected.

Today BuildLowerPane puts ScrollB_Process, InfoMemo and ExpressMemo straight into LowerStack. The callbacks each call LowerStack->setCurrentWidget: Novelty's ShowExpressionPane and BeforeReport, and KjcxForm's ShowInfoPane. Nothing selects the grid or either memo, so once the grid is in front the user cannot reach the memos. I plan to wrap the stack in an InfoPane widget with a QTabBar, InfoTabControl, above it, and route every caller through one ShowMemoTab(tab). That keeps the tab and the stack in step. ShowInfoPane then makes InfoPane visible instead of LowerStack.

One edge case: a click on the tab that is already selected, while the grid covers its memo, does not fire currentChanged. So I connect both tabBarClicked and currentChanged. In this novelty test I pin down that, after the strategy appears, InfoTabControl's currentIndex equals ExpressTab and LowerStack's current widget is ExpressMemo. The window-links test should also check that the tabs are visible when the pane opens whole.